The sox and ffmpeg processes that the program starts can write anywhere the user can write, and they can open network connections. We want each tool run held by the kernel (Landlock, where it exists) to its own working file, with no network access. `--version` should also say whether this confinement is in effect, so users and tests can tell.

Today the CLI test for dry runs points the logging fake sox at a plain `sox.log` path under the test environment. The `--version` check here expects exactly one line, "brevanto-cli" followed by the version. Once child processes are confined, a fake sox that appends to an arbitrary file in the environment root would be blocked whenever Landlock is active, and the test would fail for the wrong reason. So tests that let a fake tool write a log or pid file need a location the fence deliberately permits. The test environment should provide one through a `FencedToolFile` helper, and the same swap is needed in the batch-jobs and batch-window tests. That is better than turning the fence off for those tests, because then they would no longer exercise the real confined path.

`--version` gets a second line describing the fence state. The expected text should come from a shared `FileFenceLine()` in platform/ChildFence.h, not a literal. The line changes with the kernel's Landlock ABI, and also when the no-Landlock override is set, so a hardcoded string would break from machine to machine. The window, install and Debian package tests need the same expectation. A new test should confirm that, when fenced, sox cannot write to the home folder or the input's folder and cannot reach a TCP port; that the same escapes succeed without Landlock; and that the test skips on kernels whose ABI is too old.